Typing an absurdly large heading, schedule or date size into the print dialog's options (say 500000, or an eleven-digit number) hands nearly that value straight to printing. Such input should be held to the largest size printing accepts as it leaves the dialog, and a page printed with those maximum sizes must still come out rather than fail or misbehave.

Today `TakeOptions` reads each size through `LeadingNumber`, which gathers leading digits and stops at the first non-digit or once the value has passed 100000. So "500000" comes back as 500000, and a long run of nines as 999999. Those values reach printing well above `kMaxPrintPoints`, the ceiling the page layout sets to keep its tenths-of-a-millimetre arithmetic from overflowing. I will rename the reader to `LeadingSize`, have it stop once the value exceeds `kMaxPrintPoints`, and return it through `ClampPrintPoints`, so the dialog hands over the same limit printing expects. Reusing that limit is better than keeping a separate cap of 100000 in the dialog, which could drift from the real bound. The early stop keeps the accumulator inside `int` even for very long digit strings.

Maximum sizes also strain the font fitting. There `cell * cell / height` is computed in `int`, and `cell` is not bounded before the multiply (only the first `setPixelSize` caps it at 20000), so the product can overflow. I will compute it in `int64_t` and clamp it to the range 1 to 20000. A test should type oversized values into all three edits, check that each accessor returns exactly `kMaxPrintPoints`, and then confirm that printing a job with those sizes still produces a non-empty PDF.